When a make fails with a long refusal message, the progress window shows the reason on a single line. The text runs past the OK button or gets cut off, so the user cannot read the whole explanation, such as a duplicate symbol declared in two places. The reason should wrap onto more lines to the left of the OK button. The window should grow downward so the hint and the progress bar stay below the text. A short message should bring back the usual window size.

Today PlaceReason auto-sizes Percent and Reason and puts Reason 240 twips right of the percentage, always as one line. Label1, PgmLbl, ProgressBar1, MemLbl and the window Height keep fixed positions, so a wide caption overlaps Command1 or runs off the window. The label is never told to wrap. On top of that, the Qt view's fitLabel widens any label to its longest line when there is room, which would undo any narrowing I do in the model. So I need a WordWrap flag on Control that fitLabel respects by not widening. Reason sets it in the constructor.

In PlaceReason, the room is Command1.Left − 120 − Reason.Left. If Reason is wider than that and the room is positive, I count lines with a greedy break at blanks, using platform().TextWidthTwips with Reason's font. I measure against room − 90 so the toolkit's own wrapping never needs a line more than I counted. Then I set Reason.Width to the room. Reason.Height is multiplied by the line count, and every control below it, plus Height, shifts by the extra height from the base values 480, 600, 720, 960 and 1470. Because those are absolute assignments, a later short text resets everything. A single overlong word still stays on one line. Tests should check that Reason's right edge meets Command1.Left − 120, that the window grows by exactly the shift of Label1 and ProgressBar1, that the hint sits below the reason, and that "Syntax Error" restores 1470. On the Qt side, the label's height should cover heightForWidth and the reason, the hint and the bar should fit inside the window.